Saving a video slice holds two large copies in memory: the base64 text as it arrives, and a separate buffer with its decoded bytes. For big recordings sent in chunks this doubles the peak memory. Each slice should cost only one buffer. The partial file it writes to should also be opened strictly as a regular file inside the videos folder.

Right now save_video_file_chunk_to_dir takes the slice as a std::string_view of base64 and calls base64_decode, which returns a fresh byte buffer. The caller, save_video_file, already owns the decoded JSON string, so the second allocation is pure waste. I will take the data by value as a std::string and decode it in place. The caller then moves its string in with std::move(data).value(), and file.write_all writes that same buffer. Decoding still happens before anything is opened, so the header comment's promise still holds: bad base64 is refused before the disk is touched.

While I am rewriting the open, I am replacing the raw ::open on dir / stored + ".partial" with helpers that resolve the name inside dir and open only regular files. The error code now comes from those helpers, not from last_os_error. For later chunks, ENOENT must still map to the "Missing partial file for chunk N of M" message. Tests should check that decoded bytes land intact across several chunks, that bad base64 leaves no partial file, and that a missing partial file gives that message.